Calls of the prelude's `reduce` still run as plain recursion through `reduce-helper` in the direct evaluator: one helper call, its `if` and its argument evaluation per element. `map` and `filter` already run as loops. `reduce` should get the same treatment when its start-up text is unchanged, so long folds run faster. Nothing visible may change. Frame counting, limits, errors raised inside the folding function, and anything else that inspects the pending frames must see the same chain of frames the prelude's recursion would have built. A redefined `reduce` or helper must keep ordinary behaviour.

Today the direct evaluator recognises only `map` and `filter` by their `prelude_role`. For those it runs a walk that keeps one record for all the levels of recursion. Whenever the frames have to be handed over, it rebuilds the real records with `expand_map_walk` or `expand_filter_walk`. `reduce` is neither, so each element costs a call of `reduce-helper`, an exec, an `if` and the evaluation of three arguments. `reduce` is a plain tail-style fold over the list, so it fits the same scheme well.

Arming comes first. I recognise `reduce` only when its two parameters and its body text match the start-up text exactly and it has a closure. I look up `reduce-helper` in that closure rather than globally, because the body's call resolves through the closure. The helper must be an ordinary function (`mode_function`) whose implementation is a `LispFunc` with three parameters, the expected body text, and the same closure as `reduce`. `if` must still be the native `if`, since the rebuilt records claim to be an `if_call` in its else phase. From the texts I keep the forms the rebuilt frames point at: the body's first call, the `if` form, the recursive call in its else branch, and the `(f acc (car lst))` call inside that. The helper and `if` function values go into `runtime.permanent` so they stay alive while records refer to them. Any mismatch leaves `reduce` unmarked, and it runs as before.

I build each level's scope with one function, `reduce_level_scope`, shared by the walk and the expansion. That way the environment the walk creates and the one rebuilt later have the same parent, the helper's closure, and the same three bindings.

Expansion has to reproduce the recursion exactly. It first rebuilds `reduce`'s own scope and exec, then the function_call of the helper with the function, the list's tail and its head. Then, for every level up to `count`, it rebuilds an exec of the helper body and an `if_call` in the else-branch phase. A finished level ends in a function_call of the helper with the function, the next tail and that level's result. The last level is still working out its third argument. It gets an eval record awaiting arguments, plus an eval_args record whose collected head already holds the function and `(cdr lst)`, with the element call under way. The walk record keeps the earlier levels' results latest first in `c`, so I read them into a vector and consume them from the back. A level's scope must bind the accumulator from before that level's call, so I update `accumulated` only after creating the scope. The last level reuses the walk's own environment instead of a fresh one, because that scope may already be referenced.

The walk bails out to the prelude path when the evaluator is bounded, when the arguments are not exactly two, or when the list has fewer than two cells. A one-element list needs no call of the function, and an empty list goes down the prelude's own path. It also bails out when the prelude is no longer intact, or when the first and per-level frames would not fit. `native_prelude_call` must return null for the new role so only the direct evaluator handles it.

Elsewhere I need a `reduce_walk` record kind and a `role_reduce` role, and `FastPaths` must hold the recognised `reduce` text. The frame conversion should treat every kind from `map_walk` on as a walk and dispatch to the right expander. Tests should cover: folds over long lists matching the prelude's result; an error or frame inspection inside the folding function at the first, a middle and the last level, giving the same frames as the unoptimised run; two-element and one-element lists; and redefining `reduce`, `reduce-helper` or `if`, which must fall back to ordinary behaviour.